In the two bending dialogs, a failed calculation only beeps. The user cannot tell which input could not be read, or why the result is missing: an empty or malformed length, a zero Sigma zul., a zero E modulus or moment of inertia, a non-positive x, a, or L − a. The failure should be marked where the user is looking, on the offending field or on the result it blocks, with a short cause text. The marking should last until the next edit or calculation.

Two further problems need fixing. The E modulus field looks editable, but the material's value is always used. With a negative (uplift) load, the governing section and the profile check should follow the magnitude of the value and keep its sign.

Today a failed section-modulus or deflection calculation just beeps: the recorder counts one beep, and nothing on screen changes. The existing test of a case that was typed into but not recalculated shows L_Werf left at "0", cleared by the typing and not refreshed. From the screen alone the user cannot tell a malformed "1,5." in Länge a from a Sigma zul. of 0. The E modulus field is an ordinary input line, yet the dialog reads the chosen material's E, so a user who types there is quietly ignored.

I want one place that both dialogs use for this. The shared bending panel code already builds the deflection panel for both, so it is the natural home. It gets two wrappers, one for W and one for f. Each routes its calculation through a common helper that beeps as before, but also fills a failure line and marks the widgets at fault. A field that cannot be parsed gets marked itself, for example "Länge L: 'abc' ist keine Zahl" or "keine Zahl eingegeben" when it is empty. A division by zero or a violated condition has no single bad field, so I mark the result labels of the failed calculation instead: L_Werf and L_Wxerf for W, L_f and L_L_durch_f for f. The causes each wrapper names are Sigma zul. for W, and E and I for f, plus the lengths from the case.

Separate checks in every button handler would drift apart between the two dialogs, so I am not taking that route. The E field becomes display-only, since it is never read.

Bending dialog 2 needs room for the failure line. I shrink both panels to a height of 380 and tighten the row spacing to 34 pixels. The line then sits under the panels at y 584, across the full 794 width. Bending dialog 1 probably needs the same treatment, and that still needs a look.

The edge cases are where messages could go wrong. An empty field and a non-number need different texts. A zero E comes from the material, not from a typed field, yet the f results still need marking. Then there are case-specific conditions: x must be greater than 0 when a power of x is taken, a must be greater than 0 in case 9, and L − a must be positive in case 4, reported with its actual value such as -500. The marking must disappear on the very next edit, not only on the next successful calculation.

Negative loads are the second issue. The governing section or point should be the one of larger magnitude, and the sign should stay on the value. Case 9 keeps a signed W, while cases 12 and 8 end up positive. The profile is then checked against |Werf|. Comparing against a signed negative Werf would probably let any profile pass.

The tests pin this down in three ways. A data-driven test runs through working and failing inputs on both buttons. For each row it asserts the beep count, the exact set of marked widgets, whether the failure line is hidden and its text, and that an edit to E_Last clears everything. A second test takes cases 12, 9 and 8 with either sign and compares Werf and fd against the test's own beam model at σ 100, E 210 000 and I 1000 cm⁴. It sets W to 0.999 of the expected value to provoke "Der Widerstandswert des Profiles ist zu klein" and to 1.001 of it to clear the message. Case 12 skips the fd comparison, because it computes the deflection under the load rather than the greatest one. Finally, the opening test asserts that both E fields are read-only.